The reply importers depend on upload and unarchive callbacks that the session packs into the import context as lambdas capturing the whole door. The importers should instead use the session's transfer state and the caller's chosen protocol directly. That keeps the context plain and lets transfer calls be exercised without a door.

Today ImportQwkReply calls ctx.receive(replyName) and builds UnpackedReply from ctx.unarchive. Both are std::function members that ImportContextOf fills with lambdas closing over the Door, one calling ReceiveFile(door, …) and one calling RunBoundedUnarchiver(door, …). ReceiveFile now takes its inputs explicitly: terminal, config, transfer state, protocol, file name. So I call ReceiveFile(term, ctx.config, ctx.transfer, ctx.caller.user.protocol, replyName) and include transfer/protocol.h here. UnpackedReply now holds a const TransferState& and takes the unarchiver from it, so I pass ctx.transfer. ImportContextOf hands over door.transfer in place of the two lambdas. I could keep the callbacks and only change what they wrap, but that keeps the door captured in the context, which is the problem.

The Blue Wave importer needs the same edit. UnpackedReply keeps a reference, so the transfer state must outlive it. That probably holds because the context lives for the whole import, but it needs a check. The FileExists check after the upload stays the same. Tests should show that an uploaded REP is found and unpacked within UnpackLimit through the transfer state.